Each time the supplier detail window is activated, it reads and sorts every supplier entry again, even when the stores have not changed since the last read. With thousands of suppliers this makes switching back to the window slow. An unchanged supplier list should be shown again without re-reading it, while any change to the stores still shows up.

Right now, windowActivated calls SupplierEntries::readAll on the supplier cursor on every activation. showSupplierEntries then passes the list to the model through setEntries. The comment there says the entries are sorted once and given to the model in one go, because filling a sorted drop-down one entry at a time is slow. The Order Form has the same cost. Its windowActivated is moving to ListReading::supplierEntries, which reads the list beside the cursor without moving it. On a file, it keeps the sorted result for as long as the file's data_version, schema_version and own-change count stay the same. It keeps nothing inside a transaction, and on a server it always re-reads.

I use that shared reader here too, rather than adding a separate cache in this window, so both windows reuse one kept list and follow the same staleness rules. The list it returns is already sorted the way SupplierEntries::sortEntries sorts it, so I switch to setSortedEntries and drop the model's own sort. The failure path stays the same: show nothing and report.

A test should check three things. Activating the window twice with no store changes gives the same entries. A store change made in between is visible on the next activation. The drop-down order matches sortEntries.